The coupon editor decides on its own whether its OK and Generate Code buttons may send a request. It does not share that decision with the main window, whose commands all go through one request gate. A click in the editor while another request is still in flight should do nothing. The editor should take part in the same gate as the main window.

Today btnOkClick and btnGenCodeClick each begin by checking TRequestGuard::InFlight(FService) and return if it is true. Each then holds a TRequestGuard around the service call. The main window is moving to a single TCommandDispatcher that every request-starting command runs through. The editor's private guard would then sit beside that mechanism instead of inside it. So I let the constructor take an optional TCommandDispatcher pointer, placed after showFailure with a nullptr default so existing callers still compile. When no dispatcher is given, the editor creates its own from the service and keeps it in FOwnDispatcher. FDispatcher is a reference to whichever one is in use.

FOwnDispatcher has to be declared before FDispatcher, because FDispatcher is initialised from it. The button connections wrap the OK and Generate click handlers in FDispatcher.Run. The in-flight checks come out of the handlers, and each request scope holds a TCommandDispatcher::TRequest instead. Probably the main window's code that creates the editor still needs to pass Dispatcher(). A test should pin that a click during an in-flight request does nothing, with both a passed-in dispatcher and the editor's own.